The program tests each carry their own file-reading helper and write fixture files with bare ofstream one-liners, which is probably duplicated in other test files too. I want the reading and writing of test files to come from one shared place, so every test does it the same way and a fix to that code lands everywhere at once.

Right now this test file defines its own ReadFile, which opens the path in binary mode and returns the contents through an ostringstream. Writes happen inline with std::ofstream(path, std::ios::binary) << text, both in ReplaceFile, which writes a ".wine" sibling and renames it over the original, and in the PosixProgram fixture constructor, which seeds user.reg from kUserReg. Other tests probably repeat the same snippets. A bare temporary ofstream also hides any failure to open or write.

I'll pull both operations into a shared test header, include it, and bring them in with using-declarations for testing::ReadFile and testing::WriteFile, so call sites keep their short names. That beats keeping a local WriteFile next to ReadFile, because the point is one implementation. One thing to check: inside namespace korvane, the name testing must resolve to our helper namespace and not to ::testing from gtest, which the fixture uses as ::testing::Test. The shared helpers need to keep binary mode so the newline handling in the registry text is unchanged. The existing tests should pass as they are.